Each dialog constructor repeats the same five-line setup: object name, window title, the size-11 dialog font, dialog units taken from that font, and a fixed size in dialog units. The repetition lets the dialogs drift apart. The setup should be defined once and used the same way by every dialog.

Today CPasswordSetDlg, CExportDlg, CLocationDlg, CEmployeeDlg and CShortcutDlg each call setObjectName, setWindowTitle and setFont(DialogFont(11)). Each then builds a DialogUnits from font() and calls setFixedSize with the template width and height in dialog units. The order matters. The DialogUnits has to come from the font after setFont, or every size comes out wrong. Each constructor goes on to use du to place its controls, so the shared step has to hand du back. Setting the dialog up inside a helper is not enough.

So I'm adding a protected helper on CVespinDialog, next to AddOkCancel. It takes the object name, caption, width and height, runs the same steps in the same order, and returns the DialogUnits. I'm not moving this into the CVespinDialog constructor. The caption and size differ per dialog, and the subclasses would have to pass them up through the base initializer, which reads worse. The password dialog keeps its バスワード caption exactly as it is, along with its comment. The font size stays fixed at 11 for every dialog, just as it is now. Other CVespinDialog subclasses probably still repeat the old block and need the same treatment. A test should pin down, for each dialog, the objectName, the windowTitle and a fixed size equal to du.Size of its template numbers.